Upper-case edits and drop-down lists produce the wrong result for some characters. A sharp s turns into "SS", which lengthens the text. The micro sign turns into a Greek capital that the program's 8-bit texts cannot hold. Upper-casing should map one character to one and leave alone any character whose capital cannot be stored. The rule must be the same for typed, pasted and dropped text and for list entries.

Today three places call QString::toUpper: the textEdited handler in MakeEdit for pasted and dropped text, the rowsInserted handler in MakeDropDown for list entries, and TemplateDialog::eventFilter for typed keys. toUpper applies full Unicode case mapping, so "ß" becomes "SS". That changes the length, which can break cursor handling and fixed-width fields. "µ" (U+00B5) becomes Greek capital mu, which the transceiver file cannot store. I want one shared helper, declared in the header beside TemplateDialog, that all three call sites use so they cannot drift apart. It walks the string by QChar and calls QChar::toUpper on each. That call is a one-to-one mapping, so "ß" stays as it is, since it has no single-character capital. The helper skips U+00B5 explicitly. Other Latin-1 letters still map as expected: "é" becomes "É", and "ÿ" becomes "Ÿ" (U+0178). I leave that last one alone here, although whether the 8-bit encoding holds it probably still needs a look.

The test should cover both routes. A paste of "straße µs éÿ" must come out as "STRAßE µS ÉŸ". Typed "µßä" must give "µßÄ". Because QTest::keyClicks takes these characters only as key codes, the test builds a QKeyEvent carrying the text itself, so it needs QKeyEvent included. The existing check that text set by the program stays unchanged must still pass.